The chapter fetch-ahead state and its on/off switch are public members of the main window and the browser widget. Tests and benchmarks reach in and set `w.FChapterPrefetch` directly, and they ask `WB1->PrefetchState()` as though prefetching were the browser's own business. Chapter turning, meaning turning with the arrow keys and fetching the next chapter ahead, should be one piece with a clear owner. The browser should expose its chapter state through that piece, and fetch-ahead should be turned on and off through it. The prefetch tests need to keep proving the same behaviour after the move.

At the moment the prefetch test turns fetching ahead off and on by writing `w.FChapterPrefetch` on the form. It reads the browser's prefetch state straight from `w.WB1->PrefetchState()`, and it checks `Target()` and `Active()` there. The chapter-keys tests, the contents-page test and the benchmark use the same window flag. The helper that recognises our own prefetch requests calls `IsOurs` on the browser directly. So chapter turning is spread across the form and the browser, and the form carries a bare boolean that anyone can flip.

I am moving that concern into its own chapter-turns unit, reached from the form as `FChapterTurns` and from the browser as `Chapters()`. Fetching ahead then becomes `SetFetchAhead(bool)` on the chapter-turns object, and the prefetch state is reached as `WB1->Chapters().PrefetchState()`. The reading view gets the same split, with `Reading().Shown()` taking over from `ShowsReadingView()`. I could keep forwarding accessors on the browser, but then two ways to reach the same state would live on. Going through the owner everywhere keeps one path, so every caller has to follow.

The edge cases in this test stay the same as before. In `prefetchOnlyWhereItServes`, fetch-ahead is switched off for the typed chapter and switched back on before `pHalfClick`, and afterwards the state must still be inactive. That means the setter has to change only the switch. It must not start a prefetch for a page that is already loaded when it is turned back on. In `nextChapterFetchedAhead`, opening another book must retarget the prefetch, and going to a non-chapter page must make it inactive. `PrefetchState()` on the new object has to give the same answers through the move, because both tests read it while prefetches run.

This file needs the chapter-turns header for `SetFetchAhead`. The chapter-keys tests, the contents-page test and the benchmark need the same include, and the reading-view test probably needs a printing header once its accessors change. Every use of `FChapterPrefetch` and `WB1->PrefetchState()` in tests and benchmarks has to be rewritten. The assertions themselves stay as they are: same targets, same request counts, no errors. That way the tests show that behaviour is unchanged and only ownership has moved.